Searching a text for several needles is slower than it should be. Almost every 16-byte piece of text contains no needle, yet each piece still costs a separate mask extraction and bit scan per needle. The common no-match case should be cheaper, and results must not change.

The SSE2 loop in FindNeedles loads two overlapping 16-byte windows at i and i + 1. For every needle not yet in `found`, it compares them against `firsts[k]` and `seconds[k]`, calls `_mm_movemask_epi8` and walks the resulting mask. With many needles, each piece pays for count movemasks and branches even though most pieces match nothing. I will first OR together the first-and-second byte matches of all needles into one register, do a single movemask, and `continue` when it is zero. Only pieces that have a candidate reach the existing per-needle loop, which stays as it is.

The combined check does not skip needles already in `found`. That keeps it branch-free, and it costs nothing in correctness: a piece matching only found needles falls through and the inner loop skips them again. A test should check that the found set is unchanged for needles near the start, straddling a 16-byte boundary, only in the tail after the SSE loop, and for repeated or already-found needles.